Several buttons on the main frame's toolbar have no keyboard route: the calculator, the agenda, the themes, the screen font selection and the data parameters setup. A clerk working only from the keyboard cannot open them. They should be reachable from the main menu under "&F-Saída", in a "&5-Ferramentas" submenu with one numbered entry for each of these commands. Each entry must do exactly what its toolbar button does.

The main menu table is built from small constructors like `action` and `style`, each filling a MenuEntry with a parent number, kind, label, text and a MenuAction. None of them does what a toolbar button does. I want a new submenu under -99, the "Saída" menu, numbered -136, placed before the separator and "&9-Saída do Sistema". Its children -137 to -141 carry the toolbar codes 2013, 2016, 2015, 2017 and 2018. A `tool` helper fixes the parent at -136, uses MenuAction::ToolbarCommand, and stores the code as text in the target field. Some other constructors already use that field for a name or a stored value, so the entry layout needs no new field.

I could have added a separate MenuAction for each command. But the frame already has handlers for these button codes, so one generic action that presses the button by its code avoids duplicating that logic. The main frame needs matching work. `choose` must dispatch ToolbarCommand to the frame's toolbar press routine, and `buildSubmenu` should put the code in the QAction's data, as the toolbar actions carry theirs. The numbers -136 to -141 need checking against the rest of the table for collisions. A test should drive the keys Alt, F, 5 and each digit on the X server, and confirm that the matching tool window opens.